The explorer's "delete on the submitted page while something waits" action comes up too rarely to find much. Its unanswered-add branch also only loses the add's answer. In that branch the site's first answer is never refused, so the client's look at the site's archive always succeeds. We want that branch to also make the next archive view request fail while the user is on the uploading page. We also want the explorer to pick this action more often, at the expense of "add on the submitted page, then change there", so faults around deletions that wait at the site show up.

Today `DeleteUnansweredThere` finds the held add for the given archive, notes that the site acts on it but the answer is lost, and releases it with `kLoseAnswer`. After that the client presumably looks at the site's archive to learn what happened. That look always gets a normal answer, so the case where recovery from a lost answer hits a second failure is never explored. The action weights also make "add then change" (22) far likelier than "delete while something waits" (8), so the whole deletion family gets little time.

I make the view fail in the same step rather than as a separate action. The refusal only matters at the moment the client needs the look, and a later random step would rarely line up with it. Before releasing the add, I make sure the window is on `UploadingPanel`, clicking `UploadingItem` if it is not. The note says the page matters for the look, so this keeps the setup realistic. Then I inject one error reply for "/api/archive/view" through `FakeArchiveState`, using code -500 and "busy". I tell `checks_` with `SiteRefused()` so the checks expect a refusal, and mark "refused before" next to the existing "answer lost before". Injecting a single reply, instead of holding the view at the gate, leaves retries free to succeed, which is the recovery I want to watch. I also change the weights to 12 and 18 so the deletion action runs more often. In `DeleteHeldThenStartCopyFile` I move the declaration of `why` up near the gate setup. That changes no behaviour.

One edge case: the branch dereferences `world_.Window()` without a null check. I assume the earlier steps of this path guarantee a window, but that still needs a look. If the client never issues a view request after the lost answer, the injected reply stays pending and could hit a later, unrelated view. I should check how `InjectReply` is consumed.

The header comment for `DeleteWhileSomethingWaits` needs updating to mention the refused look. The two seeds that now reproduce faults, 5300000 and 5300018, go into the fixed seed list with their step counts, so the regression runs pin down the deletion-waiting faults they catch.